The laz-perf cross-check test always skips unless the `laz-perf` npm package happens to be globally resolvable by node. The package can be installed locally under tests/node with `npm install`, and the test should find it there and run. When the package is still missing, the skip message should say where to install it.

Right now the test writes a node script into a temp directory. It probes with `node -e "require('laz-perf')"` run via testutil::run_in in dir.path, and skips if that fails. Node resolves modules from the script's directory upward and from NODE_PATH. A temp directory has no node_modules, so a package installed under tests/node is never found and the test just skips. The current message, "node or the laz-perf package is missing", gives no hint where to install it.

My fix: when the build defines NODE_MODULES_DIR, I call setenv to set NODE_PATH to it before the probe. Both the probe and the later node runs then inherit it, probably through the environment passed by run_in, which I still need to check. Setting it in-process is simpler than threading an env argument through run_in. The build files still need to define NODE_MODULES_DIR pointing at tests/node/node_modules. Without that define, behaviour stays as it is. I also add cstdlib for setenv and name `tests/node: npm install` in the skip message.